The Tight decoder reports which rows a rectangle really changed, and the engine marks only those rows dirty for the view. When a server resends a rectangle that differs from the screen in a single pixel, such as a blinking caret, that pixel's row must be reported, and nothing else. Identical content must report nothing. Nothing pins this down yet across every row writer and pixel format. A missed pixel leaves a stale caret on screen, and an over-report wastes repaints. I want this held for every pixel position, in every writer and format.

The decoder exposes `changedArea(rect)` on its `DecoderInterface`, and the engine turns that into the dirty region for the view. Each row writer compares what it writes against what is already in the framebuffer, but each does so in its own groups. Fill checks the first row pixel by pixel and then compares the rows below as a whole against it. Copy goes pixel by pixel, or a whole row at once for one-byte pixels. The two-colour palette works on bytes of eight one-bit indices, four pixels per half, followed by a tail. The many-colour palette goes pixel by pixel. Gradient treats the first pixel of a row apart from the rest. Every boundary between groups is a place where a lone changed pixel could slip through unreported, or where a whole span could be flagged when only one row changed.

A test only guards this if it walks every pixel of a rectangle whose geometry touches all those groups. I'll use a 21×3 rectangle at (1,1) inside a framebuffer one pixel larger on each side. Twenty-one is two whole bytes of two-colour indices plus a tail of five, so the two-colour writer's bytes, halves and tail are all exercised. The margin around the rectangle also catches a writer that computes row offsets from the rectangle's own origin instead of the framebuffer's. Three rows give fill a first row and rows below it, and give gradient more than one first pixel.

The procedure per pixel is as follows. Send a 1×1 fill with the colour XORed by 0xFFFFFF, which flips every channel bit and so is a different colour in any format. Check the framebuffer took it. Replay the original rectangle. Then expect `changedRows()` to equal exactly that pixel's row, full width. After each replay I'll confirm with `areaEquals` that the area is restored, so a wrong report can't hide behind wrong pixels. Before the loop, sending the rectangle twice must report an empty area.

The replay has to be the rectangle as the server would send it again. The builder's deflate stream continues between rectangles, so I'll rebuild it through a lambda on the same `TightStreamBuilder` rather than reusing bytes. The image depends on the writer. Fill gets one colour everywhere. The palette writers get colours taken from random indices, two for the two-colour case and five otherwise. Copy and gradient get noise. A seeded `QRandomGenerator` keeps the run repeatable.

The data rows cross four formats with five writers: three-byte pixels, 32 bits, 16 bits and the 8-bit format. Gradient is defined only for 16 and 32 bits, so I'll skip it wherever `bytesPerPixel()` is 1. That also covers the one-byte whole-row path of copy. A small enum names the writers and records the groups each compares, which keeps the test data readable. The writer travels through the data as an int. When the report is wrong, the failure message will say which pixel it was, and whether nothing was reported or which rows relative to the rectangle were.

The `OSPRAY_TEST_GUILESS_MAIN` line and the moc include currently sit in the middle of the file, ahead of later test definitions. I'll move them to the end, after the new slot, where they belong. The new slot pair also has to be declared in the class. If any writer fails this test, the fix belongs in that writer's comparison, and the test stays as the specification.